The test fixture and helpers in this preset-file test source sit in an anonymous namespace, while the tests that use them live at global scope. The fixture and all the tests should sit together in one named namespace. That avoids clashes with other test files and makes the test names clearer.

Right now the PresetFiles fixture, which derives from ConnectedModelTest over TestWithParam<sim::ModelCode>, and its members (folder, refusals) are wrapped in an anonymous namespace that closes just after the class. The TEST_P and TEST bodies, down to PresetFileValidation's SinglePresetRecord, sit outside it at global scope. Anonymous namespaces in test files can trip up some tooling, and they also produce awkward symbol names. Splitting the fixture from its tests this way is inconsistent too. I'll turn the opening into a named namespace, preset_file_test, and move its closing brace to the end of the file so every test case lives inside it.

GoogleTest macros work inside a named namespace, and the test names stay the same. Since the types now have external linkage, I should check that no other test file defines its own PresetFiles or a namespace with the same name. The INSTANTIATE_TEST_SUITE_P for the fixture probably needs to stay in scope too. The file has to keep compiling, and the same set of tests has to run.